The request manager window (委托申请管理) still lays itself out by hand, unlike the other consign desk windows. It builds its own toolbar band item by item, wires the button clicks itself, resizes its outer frame from the band's height on every resize, and maximises itself inside the main window the first time it is shown. The sibling windows share this behaviour, so a layout or band fix has to be repeated in each copy. I want this window to use the same shared desk-window behaviour as the others, with no visible change to how it looks or acts.

Today frmApplyManage derives from DeskWindow and does its own layout. It has a local ToolItem struct and a text() helper. BuildApplyManageToolbar switches updates off on tbFindManage. It adds each item, giving only Normal items a button key. The Control slot gets imgSearch at kSearchSlotWidth. It appends every item to a "Standard" band, sets ilsToolBar and switches updates back on. BuildApplyManageToolbar hooks ButtonClick, and the constructor hooks HeightChanged to layoutWindow. showEvent maximises the QMdiSubWindow parent once, guarded by m_shownOnce. resizeEvent calls layoutWindow as well.

layoutWindow holds the geometry the shared code now has to reproduce. The bar spans the full width at its own height. fraBack[0] sits at kFrameLeft. Its top is the larger of px(kFrameTop) and the bar height plus 2. Its width is the window width less px(210). Its height is the window height less px(1000), plus px(kFrameTop), minus that top, so a taller band takes height from the frame rather than pushing it down. The inner frames, such as fraBack[1] anchored near the bottom of fraBack[0], then depend on that outer size.

frmFind and frmFindManage are moving to the shared base, PagedWindow. It takes pages through DeclarePages, builds the band through BuildBand, and the ToolItem type now comes from deskcontrols under platform/ui. I want this window on the same path and not a fourth hand-made copy. The magic 210 and 1000 become kFrameWidthMargin and kFrameHeightMargin. They go to DeclarePages with kFrameLeft and kFrameTop, and the single page is {.frame = fraBack[0]}. This window has no page keys and no grid margin, so I leave those out. BuildBand gets kToolItems, ilsToolBar, a click handler that still goes through runAction, and the {imgSearch, kSearchSlotWidth} control slot. With that, the local struct, text(), and the includes for QMdiSubWindow and the old deskcontrols and toolicons paths can go.

What stays local is the placement of the inner frames and grids. layoutWindow becomes LayoutPageContents. It no longer places the bar or fraBack[0]. It reads fraBack[0]'s current width and height and lays out the contents as before. This only works if the base places the page frame before it calls LayoutPageContents, on resize and on band height changes alike. I believe it does, but I should check that in PagedWindow. The HeightChanged hook and the trailing layout call in the constructor go away, so the base has to run the first layout itself. The location label and combo must still be raised over the band after each rebuild, so the Rebuilt hook stays.

Open points. I dropped the maximise-on-first-show, and I need to confirm the base maximises inside the MDI area the same way. If it does not, this window would open at its design size, which is a visible change. The old code gave only Normal items a button key and did not force items visible. frmFindManage did call SetVisible, so BuildBand's handling of visibility and button keys needs a look. DeclarePages is called before Form_Load, while the toolbar is built inside Form_Load. The base must cope with the band being filled after the pages are declared. The header still declares showEvent, resizeEvent, layoutWindow and m_shownOnce; those must go, and LayoutPageContents must be declared as the override.

A test should pin down several things. It should fix the frame rectangle at a given window size, for both a normal band and a taller wrapped band. The frame top should follow the bar, and the bottom edge should stay at the window height less the margin plus kFrameTop. Clicking a toolbar item should still reach tbFind­Manage_ButtonClick through runAction. Rebuilding the band should leave the location controls on top. The window should open maximised inside the main window.